Saving or importing under a bad name has three gaps today. When Save As gets a name the system then refuses to write, such as a folder under /proc that takes no files or a name too long for its folder, the user needs the system's reason. The dialog should then reopen in the folder they typed, with the name they typed, and the message box for a very long name should wrap at a readable width. When an import would replace an existing model file, answering No should leave the file dialog open so another name can be picked. And right after a model opens, the load-case label should name the current case.

Today `CapNhat` clears `LabelTHT` whenever a model opens, so the label is blank until a load command sets it. When Save As cannot write, `FileSaveAsItemClick` reopens the dialog "in the same folder with the same name". The import tests say that a No to "replace this model file?" ends the import outright. The one failure case covered for Save As is a name the dialog refuses up front: a missing folder, reported with text 2904. A name that gets past the dialog and then fails to write has no test at all.

The cause is that some writes fail only after the dialog has accepted the name. /proc/x.vef looks fine until the write is tried, and a 304-character file name fails with ENAMETOOLONG. The user needs the operating system's reason, so the message should read GetText(2900) plus " (" + typed path + ": " + strerror + ")". The dialog should come back in the parent of the typed path, not in whatever folder it last showed. In the test I compare against `std::strerror(c.error)` instead of fixed English text, because the wording depends on the platform. The /proc case probably assumes a Linux host.

The new Save As test loops over both cases. One `OnNextModal` types the path and clicks OK. Inside it a second, nested `OnNextModal` catches the reopened `TfmOpen`, reads `Directory()` and `edFileName`, and rejects it. The test expects `FileSaveAsItemClick` to return false, exactly one message, the reopened folder and name to equal the typed path's `parent_path` and `filename`, and `DataFileName` to stay as it was. `SCOPED_TRACE` shows only the first 20 characters, so the long name does not flood the output. `sink->messages` is cleared on each pass.

The long name also exposes a layout risk: a 300-character path in `TfmCDMessage` could push the box wider than the screen. So I build the box from the long message, show it, process events, and check that `_Message` is at most 640 wide and at least as tall as `heightForWidth` needs, which means the text is wrapped and not clipped. To let someone look at the result, a small helper saves a grab of the box as a picture when VEK_VIEW_PNG_DIR is set, and does nothing otherwise.

For the label, the test asserts that after the fixture's open the label reads `LoadCases[c].Name + ": " + c` for the current case, with an `ASSERT_GE` that a case exists. `LoadCaseLabelText` keeps the old label text plus the number when there is no case in range or the case's name is empty. The app test that checked the old "Static Load Cases : 1" wording needs rewriting for the name form, and it should still check the no-case fallback in English.

For import, `ChooseFile` can no longer answer the dialog. If No leaves the dialog open, nothing would close it and the test would hang. So `ChooseFileNoting` types the name and clicks OK, records whether the dialog is still visible, and rejects it if so. Both import tests then expect `stayed == !yes`, alongside their existing checks on the question asked, the bytes kept and the open model. This file also needs `<cerrno>`, `<cstring>` and the cdmess header.